A fresh calculator's starting state is not pinned down by the stack tests. Nothing checks that an empty stack's top reads as empty text, or that no stack-full warning is pending before anything is pushed. Both should be guaranteed so callers can rely on them.

replaceTopText, used by the sign key, is becoming a void function that quietly does nothing when the stack is empty or the text does not parse. Callers therefore probably stop branching on its result and lean on the calculator's plain state instead. For an empty stack, that state is top() returning an empty string, which acts as a sentinel below the bottom value. The callers of replaceTopText still need a look to confirm none depend on the old bool. Alongside this, the stack-full warning flag should start cleared. Otherwise the first takeStackFullWarning could report a warning that nothing triggered.

Rather than writing new test cases, I put these checks at the start of the existing stack tests, right after the Calculator is built. In HoldsAtMost9999Values, I expect takeStackFullWarning to be false before the loop of pushes. In the listing test, I expect top() to equal "" next to the existing checks for eleven blank rows and "Stack: 0". Both checks pin down only the initial state and leave the rest of each test unchanged.